The logger's knowledge of each event type is scattered. The type names sit in a constructor array. Routing is one long chain of type comparisons. Whether a step carries source information, is left out of the status counters, is a data table, or rejects an invalid status is decided again, by name, in separate places further down. Adding or changing an event type means editing several spots, and missing one is easy. I want each event type's handling and its properties stated in one place. Every event must still be logged exactly as it is today.

Today `RouteEvent` takes the event's type from the node and walks a chain of `IsEventType(type, etX)` tests against `m_eventTypeNames`, which the constructor fills from a fixed array. The first nine types (StartRepLog through AdditionalInfo) are handled without any scope check. Then it looks up `CurrentScope()` and drops the event when no scope is open or the scope has ended. Every type after that point assumes an open scope, and whatever is left over goes to `HandleStep`. The node, the description and the record kind travel as three separate parameters through `HandleStep` and `ProcessRecordedNode`, the node and kind go on into `FinishNode`, and each of those looks at the type string again. `IsSourceStepType` decides about replay source info, `FinishNode` checks for Table and Context to set the data-table kind and skip counting, and `ReadStepStatus` gets the type plus a `refused` flag to handle strictness.

The cause of the mess is that a type's identity is just a string, and each consumer asks its own question about it. I'll build one table, inside a member function so the lambdas can reach private members. Each row holds a name, a set of flags and a handler. The flags are: needs an open scope, source step, strict status, uncounted, data table. One bundle (`LoggedEvent`) carries the node, description, kind and the chosen route. `Dispatch` then checks the open-scope flag once and calls the handler. Downstream code asks `event.Is(flag)` instead of comparing names. I prefer this to keeping the enum and adding more predicate helpers, which is what the current code leans toward. Helpers would keep the facts spread out, and the enum order has to match the name array by hand.

The rows must reproduce today's behaviour exactly. The first nine types get no flags, so they still run without a scope. Every other row, and the fallback for unknown types, needs an open scope. Replay, Verification, User, Error, Transaction and Context are source steps. I still need to confirm that this matches `IsSourceStepType`'s list, and that an unknown type was never a source step. Context and Table are uncounted, Table becomes `xrkDataTable`, and User alone is strict. That last point needs checking against how `refused` was driven. Names are compared with `VarBstrCmp` at `LOCALE_USER_DEFAULT` with no flags. `IsEventType` probably compared the same way, but I'll look, since a different case rule would change routing. The BSTR copies of the names are made once in a function-local static.

Kinds are set inside the handler before the work that may throw. This matters because the `CDescriptionFailure` catch in `Dispatch` relies on `event.kind` to decide whether to finish a half-filled node. StartIteration's test-versus-action choice now comes from the current scope index instead of `scopeStack.back()`; it has to mean the same thing.

Alongside this, the state accessors move to the run model, settings, host and pictures parts that the header now describes. `StartScope` and `BeginIteration` hand back an own icon group for `RecordNode`. `ResolveNodeIcons` returns whether it resolved anything, and turns `bad_alloc` into a description failure. The final-status check becomes a one-line handler using `ReadsNotCompleted`. The event time moves to the LogEvent entry.

Tests should pin down the following. Every named type reaches its handler, and an unknown type is logged as a step. Scope-needing events are ignored with no scope open and after the scope ends. Context and Table leave the counters alone, and Table is queued as a data table. Source info is filled only for source-step types at the current product level. An invalid status on a User step returns `E_FAIL` without consuming a record number, while other types fall back to done. A description failure partway through a start event still finishes its node when a scope is open.